While a plan's backup disk is away, the status only says it is not connected "since" some time, without naming the disk. It should name the disk by its label, for example "the disk BACKUP is not connected since…". The label must also be right after the plan starts again, as after a log-in, so the user knows which disk to plug in.

Today `away_` holds the time the disk went away, its folder and a label. `RestoreLastRun` reads it from the plan's away-state file and caps `since` at now. `NoteAvailability` replaces it wholesale with a fresh `seen`. `PreCheck` knows `store_` and its label but never passes the label on, so the status text has no label to use. I want `away_` to carry the label, taken from the store record: that record is where the label lives, and the away-state file may hold an empty label. So `RestoreLastRun` reads the store record and, if that read works, copies its label over. If the read fails, the label from the away file stays.

`NoteAvailability` builds `seen` without a label, so I copy `away_.label` into it under the lock before comparing. Otherwise every poll that changes the time or folder would wipe the label. `PreCheck` sets `away_.label` from `store_.label` under `awayLock_`. That guard stays held for the rest of its block, so I need to check nothing there takes `awayLock_` again. The status formatting probably still needs a change to use the label. The test should restart a paused plan whose store record says BACKUP while its away file has an empty label, and expect "the disk BACKUP is not connected since".